The ledger test does not say what happens when workers land exactly on their limit of 200 or go one past it. That leaves it open whether reaching the limit is treated as an overflow. Pin down that an exact hit is silent and that one over is logged and clamped.

The table-driven test EachItemStopsAtItsRangeWithOneLogLine pairs a start value and a change with the expected value and the expected log text. A null text means no log line. For workers it covers 195 plus 10, which ends at 200 with the message "workers is 205, outside 0 to 200; the game uses 200". It also covers a drop below zero and a value well inside the range. It has no case right at the boundary, so an off-by-one in the range check, such as using >= where > belongs, would go unnoticed.

I am adding two rows rather than a separate test, because the table already asserts both the final value and the log. One row is 195 plus 5, which must reach 200 with no log. The other is 195 plus 6, which must clamp to 200 and log "workers is 201, outside 0 to 200". Together they fix the upper bound as inclusive. The lower bound and materials stay as they are.